When a picture test compares a drawn image with the expected one and they don't match, the failure only says that the images differ. It doesn't say where or by how much. Pinpointing a wrong pixel or a mismatched size then means dumping images by hand. Failures should name the size mismatch or the first differing pixel, alpha included.

The shared picture-test header already gives every picture kind a file's bytes, the message a load throws, and DrawOver, which paints a picture at its own size over a known fill. Comparing two QImages directly yields only equal or not equal. So when a test fails, the reader learns nothing about what went wrong. I want a helper that returns a readable description, and an empty string when the images match. A test can then compare that string against empty, and the failure output carries the detail.

Size comes first. A size mismatch gets its own message giving both dimensions, because walking pixels across unequal sizes would make no sense. Otherwise I scan rows, then columns, and report the first pixel where the QRgb values differ. Both values are printed in hex, right-aligned in eight characters, so alpha shows and a fully transparent pixel isn't mistaken for black. Stopping at the first difference keeps the message short. Tests that compare images should probably switch to this helper, but which ones still needs a look. The writing tests' file helpers are a separate move into their own header.